The paint benchmark no longer builds. TiSwitchRocker's protected paint helpers are now named in camelCase as paintDirect and paintBuffered, and the benchmark still re-exports and calls the old capitalised names. The benchmark's own local helper also uses the old capitalised style. It should compile against the current switch class again and follow the project's naming, while measuring exactly the same things it measured before.

The benchmark subclasses TiSwitchRocker as BenchRocker only to lift the protected paint entry points into public view with using-declarations. It then times four things through a median helper: direct painting into a 38 by 89 QImage, buffered painting into the same image, a whole screen where every switch asks for FullRepaint before one repaint, and a render of that screen into an image. In the class, the protected members are now paintBuffered and paintDirect. That breaks both using-declarations and the two call sites. The inherited constructor line and the public calls it makes are unaffected: SetIndicatorActiveColor and FullRepaint keep their names in the rest of the API.

The minimal fix is to rename the two using-declarations and their uses. I also rename MedianMicroseconds to medianMicroseconds so the file-local helper matches the lower-camel style the project now uses for non-API functions, like setTextColor elsewhere. I am not adding a friend or access class for the benchmark. The subclass trick is already the idiomatic way to reach protected members and needs nothing new in the header. The class does now declare a friend ComponentAccess for tests, but that is for reaching internal state, not the paint paths. Nothing about the timing changes: warm-up count, Runs, image sizes and printed lines all stay. The check is that the benchmark builds and produces its four figures as before.